"Render video…" currently writes the edit script to one fixed file, render.avs in the script folder (c:\render.avs on Windows). When two editors run at the same time, each overwrites that file, so one editor can end up rendering the other's edit. After a render, the script is also left behind. Each render should get its own script file that nothing else touches, and that file should go away when the render finishes, fails or is cancelled. Otherwise renders from two editors are not reliable.

Today ScriptLocations holds one renderScriptPath: folder + "/render.avs" from inFolder, and "c:\\render.avs" on Windows. The render script goes through write(), which makes the folder with mkpath and then calls saveScriptFile on that fixed path. Every render in every editor process writes to the same file, so a second editor can overwrite it before or during the first render. Nothing ever deletes it.

I am replacing the fixed path with a template, renderScriptTemplate, set to "render-XXXXXX.avs" in the folder. I also add writeTemporary, which makes the folder the same way write() does and then returns a unique_ptr to a TemporaryScriptFile built from the template. That class wraps QTemporaryFile: it picks a unique name, writes the script bytes, and throws std::runtime_error if it fails. The file stays until the object is destroyed. I use a template rather than a per-process suffix on render.avs, because then the uniqueness and the cleanup both come from QTemporaryFile. The mkpath call moves into a shared makeFolder helper so write and writeTemporary cannot drift apart. On Windows the template uses forward slashes, "c:/render-XXXXXX.avs", since the same path also goes to the renderer. That needs a check on Windows.

RenderProgressDialog takes ownership of the temporary script. It has to drop it whenever rendering stops: at the end, on cancel, and on abandon. Callers of the old renderScriptPath have to move to writeTemporary and catch the exception. Tests should check two things. Renders started from two editors each use their own script. After a render ends or is cancelled, no render script or partial video is left in the folder.